The command-line tool's argument handling is loose and uneven between commands. A mistyped option such as `--jsno` is not rejected: it is passed along as an ordinary argument, so `eval` evaluates it as a text and other commands give a vague complaint. Each command words its usage errors differently, and a `--data` folder that does not exist is only noticed when a read fails. Every command should reject unknown options, missing or extra arguments and bad dates with one consistent message plus its usage line, exiting with the usage code. A missing data folder should be reported up front. JSON output must stay readable when a file name holds bytes that are not valid UTF-8.

Today `ParseCommonArgs` walks the arguments by hand. It picks out `--json`, `--data DIR`, `--data=DIR` and a bare `--`, and everything else goes into `rest`. Commands then take their own options out of `rest`: `TakeWeekOption` removes `--week`, `ParseWeekCommandArgs` wraps both steps and rejects leftovers, and `RunWeek` runs a separate loop for `--save` before calling the common parser. Because the common parser cannot know which options a command will strip later, it has to let anything that looks like an option through. An unknown flag therefore ends up as a positional argument. For `eval` that means evaluating the flag as a text.

I could add an "unknown option" check to the hand loop, but the layering is the real obstacle. The check is only valid after every command-specific option has been removed, and each command does that differently. It is cleaner for each command to declare what it accepts: its name, its usage line, whether it takes `--week` or `--save`, and how many positional texts it allows. One `QCommandLineParser` then handles all of it in one pass. Options can appear anywhere, `--` ends them, and the parser reports unknown names itself. I set `ParseAsLongOptions` so that `-json` means the same as `--json`. The parser treats its first argument as the program name, so I prepend the command name. Its error text can span lines, so I flatten newlines, because every message must stay on one line.

All usage failures go through one helper. It prints "name: why" followed by the command's usage line and returns `Usage`. The checks cover an unknown option (named, quoted with `Quoted`), too few texts, an extra text, a missing `--week`, a date `ParseDateText` cannot read, and `--save=` with an empty value. For too few texts, a command needing at least one of several texts gets "needs at least one text"; the other case reads "needs a file". The function returns -1 to mean carry on, so callers can write `if (rc >= 0) return rc`. After parsing, I check the raw `--data` value with `DataFolderProblem` before resolving it. A problem there is bad input, not a usage error. I also still need to confirm that an empty value, meaning the default folder, passes that check. Once the folder is resolved I clear stale save temporaries there with `RemoveStaleSaveTempFiles`, since every command passes through this point.

The header's struct and declarations change to match, and `TakeWeekOption` and `ParseWeekCommandArgs` go away. `RunWeek`, `RunRequirements` and `RunEval` move to the new call, and the other Run functions probably need the same. In the week command I also want absolute paths built from text instead of `QFileInfo`. That way a file-name byte that is not valid UTF-8 survives to the save. `eval` should fail when any text does not convert.

Those kept bytes reach `JsonLine::quote` as lone surrogates, which UTF-8 output cannot encode. I escape an unpaired surrogate as `\uXXXX`, which JSON readers take back unchanged. A correctly paired high/low surrogate is written as before. To decide pairing I look one position ahead for a high surrogate and one behind for a low one, with bounds checks at both ends of the string.

Tests should cover these cases:
- An unknown option exits with the usage code and names the option.
- Options placed after positionals still work.
- A text beginning with a dash is accepted after `--`.
- `--week` missing, or with a bad date, gives its own message.
- An extra argument is named in the error.
- A nonexistent `--data` folder returns `BadInput` before anything is read.
- `--save=` with an empty value is rejected.
- `quote` escapes a lone high surrogate at the end of a string and a lone low surrogate at the start, while leaving a valid pair unchanged.